Settings keep each atlas's data in separate named fields: one set for the battle atlas (icon directory, icon count, width, height) and a parallel set for the marker atlas. Every place that treats both atlases the same has to name both sets by hand. The per-atlas data should be reached by atlas kind, so that code can loop over the atlases or look one up, and the behaviour and logged messages stay exactly as they are today.

Right now Settings carries acBattleAtlasDir, acMarkerAtlasDir, wotNbOfBattleIcons, wotNbOfMarkerIcons and the matching width and height fields. Callers pick among them by hand. createWorkingDirectories keeps a static table of member pointers, followMovedWorkingDirectory walks a fixed list of member pointers, and mainWindowViewOf names each field. The build tests in this file pass t.settings.acBattleAtlasDir into buildAtlas and build the expected "ERROR: Can't load icon: " lines from it. I am moving those fields into a per-atlas record that settings.atlas(kind) reaches, and that the settings.atlases collection also holds. Then createWorkingDirectories can loop over kAtlasKinds using each kind's directory name, and the path fixups can loop over the records. Member pointers cannot point into a record inside a container, so those two functions switch to references and pointers gathered at run time.

The JSON keys probably must not change, because the settings tests still feed "wotNbOfBattleIcons" and expect it to land in the battle record. The reader and writer mapping still needs checking. In this test file the change is mechanical: the build helper and the two places that build expected error paths read atlas(kBattleAtlas).iconDirectory. The expected messages must stay byte-for-byte the same, since the directory string itself does not change. The working-directory tests should confirm that the battle and marker directories still get created and given their trailing separator.